When a DMS connector decides a unit's order release request, its verdict holds the original request: requester, address, order and position. It also holds the released flag, an optional order form the connector prefers, and a status text. Today that verdict can only reach the engine in string form. I want the engine to take the verdict as it is. It should queue the matching release telegram for the requesting unit and put the status text on the panel. The telegram must be built from the request the verdict echoes, so padding and position are preserved and the connector's own order form is honoured when it gives one.

Today the release answer for a parked request goes through `XMLOrderRequestAnswerMobidos`. It takes the order, position, werknummer, status text and release flag as loose strings and a bool. The existing `VerdictComesBackThroughQueue` test shows the other way in, `XMLAuftragsFreigabeSenden` fed a raw text. A connector working with a structured verdict would have to flatten it back into those pieces itself. That is where order padding or the position would most easily get lost.

I will make `TNetworkRelease` a `TVerdictSink` and give it an `ApplyVerdict` override. It stays a thin adapter over `XMLOrderRequestAnswerMobidos`, passing the verdict's answer order, answer position, the requester's werknummer, the status text and the released flag. I prefer this to writing a second telegram builder. The existing path already finds the parked row in `FPending` and knows how to address the unit, and one builder means one place where the telegram layout can drift. The choice between the echoed request order and the connector's `TelegramOrder` belongs in `TReleaseVerdict` itself, via `AnswerOrder` and `AnswerPosition`, which I still need to check or write. `TFormVerbindung` also needs to expose the same entry and forward it, since the test drives the form.

The cases to pin down come from the telegram text. The order must go out exactly as requested, leading spaces and trailing spaces included. A refusal with position "0000" must produce the refused flag followed by "0000". When the requester's address character is empty, the address still has to come out; in the expected telegram it reads '2', which is probably the requester's point number, but I need to confirm where it is taken from. When the connector supplies its own order form, that form replaces the echoed order, while the position still comes from the request.

The data-driven test builds a fresh engine per row so the send list starts empty. It fills a verdict with Kmx 3 and Point 2, applies it, and compares the send list with exactly one expected telegram. For example, "2F   1009098810001" for the plain case and "2F0001009098810001" when the connector's order form is used. It also checks that `FStatusAusgabe` carries the verdict's status text unchanged.